The unit layer's record output does not work on the record it is given. It reaches into the one process-wide statement context itself, both for the record buffer and for whether a format is active. It also resets the handed-over byte count behind the caller's back, and closing everything clears the context's record. This tangles the unit layer with the statement protocol and makes record handling hard to follow or reuse. Console units also carry bare -10/-11/-12 codes. The unit layer should act only on what its caller passes in, with the same output bytes and the same record-length failures as today.

Today `hand_over_record_piece` and `end_output_record` call `context()` and use `c.record`. The piece function checks `c.format != nullptr` to skip formatted statements and adds to `c.record_handed_over`. The end function takes that count with `std::exchange(..., 0)`, and inside its carriage-control branch it tests `context().format == nullptr` to choose between writing a plain "\n" and treating the first byte as control. `close_everything` also clears `context().record`. So the unit code quietly depends on statement state, and the statement code can't see which parts of its own state get touched.

I'll give both functions the record explicitly. The piece function takes `handed_over` by reference and adds the piece length to it. The end function takes the count by value plus a `control_byte` flag that replaces the format test. Two things move to the caller, and I have to move them with care. First, the piece function no longer refuses formatted records, so the statement side must call it only for list-directed output. Otherwise a formatted record would go out in pieces before its bytes are final. Second, the end function no longer zeroes the count, so the caller must reset it after each record. Since `close_everything` stops clearing the record, whoever calls it probably needs to clear the statement's record, and I still have to check that. The unit reader and list-input scanner move into the context so the statement layer can hold everything in one place. `report_failure` takes the context too. I'll also give the console codes named standard-handle constants and use them where the platform write picks stderr.

Tests should pin down several things. A long list-directed record is still handed over in pieces and still raises `kRecordTooLong` once the total, pieces plus rest, passes `record_limit`. A second record after a pieced one starts its count from zero. Formatted output on a carriage-control unit still uses the first byte as control, while list-directed output there still ends with "\n". Console output still reaches stdout or stderr as before.